The regional table view repeats large parts of the base mahjong table view: filling the tile-sprite pool, the first steps of a game start (asking for the hand and checking that one runs), and sorting the own row with the start-flag-0x100 swap. The copies have drifted apart. The base pool fill keeps a sprite that no engine registered, storing a zero id and leaking it, while the regional copy frees it. The regional swap also fixes indices by hand. Both views should share one behaviour, so a fix in one place reaches both.

Today `CMahjongTableView::CreateCardSprites` fills the pool up to the smaller of `GetCardIdCount()` and `kCardPoolSize`. After `Register(sprite)` it stores `sprite->GetId()` in `cardIds_[i]` without checking it. When no engine takes the sprite, the id is 0. The slot then looks empty, the sprite is reset, hidden and redrawn, and then it is lost. `CRegionalTableView::CreateCardSprites` has its own loop over the whole pool that deletes such a sprite and skips the slot. I want one loop that takes a count, caps it at `kCardPoolSize`, and carries the id-0 check. The base view calls it with its capped card count and the regional view calls it with `kCardPoolSize`. A count of zero or less just does nothing. `CreateCardSprites` stays virtual, so the regional view keeps its choice of how many slots to fill.

`OnGameStart` is duplicated in the same way. Both versions send the enter-hand request unless the player is looking on, then bail out when there is no table data or no hand runs. The regional file also keeps its own copy of `kEnterHandRequest`. I'll move that prologue into a base method that returns whether a hand runs, and drop the regional constant. `handSerial_` still increments before the check, as before.

The tail that sorts row 3 and, with start flag 0x100 and a drawn tile, swaps `rows_[3][0]` with `rows_[3][k]` also moves into the base. It refetches the table data and checks it for null, which is cheap and keeps the method safe on its own. In the base view the swap is followed by `RenumberRow(3)`. In the regional view it set `handIndex` on just the two swapped sprites. After this change the regional view goes through `RenumberRow` as well. I still need to confirm that `RenumberRow` gives the same indices for a plain two-tile swap and has no side effects the regional view would not expect. The bounds check on `k` and the call to `RestrictDiscardChoice` stay as they are.

Tests should cover these cases. A sprite whose registration leaves id 0 is deleted, and its slot stays empty, so a later call can fill it. The base view fills only up to the card id count, and the regional view fills the whole pool. A looking-on player sends no request. A table with no running hand is left untouched by both views. With flag 0x100 and a drawn tile, the swapped tiles end up in the expected positions with consistent `handIndex` values in both views.